Today the mapping from a failed file search or program start to the clock's numbered run-time errors only understands POSIX errno values. The Windows build keeps its own copy of that mapping inline, and its copy can drift from the POSIX one. I want one shared rule for turning a failure into error 52, 53, 70, 321 or 75, whichever operating system reported it. Each platform should also be able to put its own system code into the message, for example "error 2" or "Windows error 193".

Right now DirectorySearchError and ProgramStartError take a raw errno. DirectorySearchError maps ENAMETOOLONG, ELOOP and EINVAL to kBadFileNameOrNumber and everything else to kPathFileAccessError. ProgramStartError maps ENOENT/ENOTDIR to kFileNotFound, EACCES/EPERM to kPermissionDenied, ENOEXEC to kInvalidFileFormat, and the rest to kPathFileAccessError. It also builds the "error N" text itself. Win32 codes can't go through these functions, so the Win32 FindFirstFileAttributes has its own switch that throws RuntimeError directly. That duplicates the policy.

I'll add a small FailureKind classification: kNotFound, kBadName, kAccessDenied, kNotAProgram and kOther. PosixFailure turns an errno into a kind, the Win32 side gets a matching Win32Failure, and both error builders take a kind. I'd rather not pass a tagged integer plus an OS flag, because then every platform's codes would leak into this file. Since the builder no longer knows which numbering system produced the failure, it can't format the code itself. So ProgramStartError takes a ready-made systemCode string. The X11 StartProgram then builds "error N" and has to keep the append-not-concatenate workaround for GCC 12's false restrict warning.

Edge cases to watch. ENOTDIR now counts as not-found, which still matches the old ProgramStartError. DirectorySearchError should give kBadName 52 and every other kind 75, including kNotFound if a caller ever passes it. The callers need updating: the X11 stat path, the X11 spawn path and the Win32 search path. Tests should pin down ENAMETOOLONG and ELOOP as 52, EACCES and kOther as 75, EACCES and EPERM as 70, ENOEXEC as 321 and EIO as 75. They should also check the full message text for both an "error 2" code and a "Windows error 193" code.